Two bridge test files each carry their own copy of the code that loads the page's capability snapshot vector, and the copies disagree on what happens when the file cannot be read. Tests should load that vector one way, from one shared place.

Two local_capability_bridge test files each define a static page_snapshot() that reads tests/vectors/page-capability-bridge-snapshot.json under TORVANE_SOURCE_DIR. One uses testkit::read_text, records a failed EXPECT_TRUE with the parse error, and falls back to Json::object(). The other reads the file through an ifstream and quietly returns Json(nullptr). So what a test sees when the vector is missing depends on which file it is in. The testkit capability_snapshot module already holds valid_capability_snapshot() and capability_snapshot_with_proofs(), so the loader belongs there. I will keep the read_text version, because it reports the parse error.

The module then needs gtest, filesystem and kit/files.hpp, and its header needs a comment saying the failure case is an empty object plus a failed expectation. ThePageSnapshotIsOneTheBridgeAccepts checks page.is_object(). Under the fallback to an empty object that check probably passes, so the failure has to surface through the EXPECT inside the loader and then through validate_payload. Merging these files may also clash on other local helpers such as kExpiry, so that is worth a check.